When a port's device is missing, the operator currently reads a generic hint: set the device with the environment variable "KR52_COMn or KR52_LPTn". That leaves them guessing which variable applies. The message should name the exact variable for the port that failed, for example KR52_LPT3 for LPT3:. When the port was given directly as a device path and no variable applies, the message should not suggest one at all. This makes the error something the operator can act on straight away.

Right now describeOpenFailure takes only the device path and an errno. For ENOENT and ENODEV it returns one fixed sentence that mentions "KR52_COMn or KR52_LPTn". It cannot do better, because the path is all it has. Under an override the path may be /dev/whatever, so there is no way to get the port name back from it. The mapping from "COM1:" to the KR52_COM1 variable exists only inside devicePathFor, which builds the variable name inline from the regex captures.

I'll pull that naming out into overrideVariableFor(portName). It returns "KR52_COM1" or "KR52_LPT2" for a matching name and an empty string for anything else. devicePathFor then reads the environment through it, so the two can't drift apart. I'll share the regex through a small accessor in an anonymous namespace. describeOpenFailure gains a leading portName parameter, and its ENOENT/ENODEV branch names the variable, or drops the sentence about it when the variable is empty. Passing portName rather than re-parsing the path is the only reliable option, since the path may be an override or a raw device like /dev/usb/lp9.

Every caller needs the new argument. MSComm::open and drain pass serialPortName(m_commPort). ParallelPort::fail and close pass m_portName. I'll check the rest of the project for other callers.

The test should pin down the full text for "LPT3:" with ENOENT, ending in KR52_LPT3. It should also pin down the full text for a name that doesn't match the pattern, here "/dev/usb/lp9" used as both port name and path, which must carry no variable hint. The other cases (EBUSY, EISDIR, ENOSPC, EACCES with the dialout group) only need the extra port argument, and "COM1:" works for those.